Product names, folders, publishers and installed file names are held today only as printable ASCII. Vendors with localized products need names in a Windows ANSI code page, chosen with an optional codepage key under [product]. Setup also has to refuse an install folder under which some installed or obsolete name would no longer fit as a path, counting the name's bytes in that code page.

Today Validate reads the manifest and fills Manifest, but all names stay UTF-8 text that is assumed to be ASCII. The generator writes them with CString as they are, and CheckAccepted measures their length in those same bytes. Once a manifest names a code page, the programs hold these names as bytes of that page. So every length limit, and every path a name makes under the install folder, has to be measured in those bytes. I want one helper, InCodePage, that gives a name as the programs hold it. It returns the text unchanged when codePage is 0, otherwise the bytes from ToCodePage. The generator and CheckAccepted both use it, so what is checked is exactly what is emitted.

The fixed kMaxInstalledFolder bound on a name's folder part gives way to a per-manifest limit. At the end of Validate I lower installFolderLimit, starting from kMaxInstallFolder, for each payload name and each obsolete name. InstallFolderLimitFor uses the byte size and the position of the last backslash. I do this after the reading, so the code page is already known. Setup then refuses a folder longer than that limit. CheckInstalledName probably ensures the proposed folder itself fits, and CheckAccepted asserts it. Validate has to reset the name rules at its start so state does not carry over between manifests. Tests should pin down three things: a limit set by a long nested name, an obsolete name lowering the limit, and a non-ASCII name whose byte count in the code page differs from its UTF-8 length.